In the branch window, only a mouse click on a row of the node table shows that node. Moving through the rows with the arrow keys, or pressing Enter on a row, does nothing, so the table can't be browsed from the keyboard. Also, when the window is filled or refreshed it doesn't mark which node is currently shown, so the user has no highlighted row to start from. Keyboard moves and Enter should choose a node the same way a click does. The caller should be able to say which node is shown so that its row is highlighted, and filling the table must not itself trigger a choice.

Today the constructor connects only `cellClicked` on `Nodes`, and that calls `chooseNode(row + 1)` inside `RunGuarded`. Arrow keys change the current cell but fire no click, so nothing is chosen. Enter fires `activated`, which nobody listens to. `Show` rebuilds the rows and never sets a current cell. I plan to route every path through one private `Choose(int row)`. It ignores negative rows, records the row in `chosen_`, and runs the callback.

Listening to `currentCellChanged` covers the arrow keys, but it also fires when a mouse press moves the current row, before the click completes. If `cellClicked` also chose, one click would choose twice. So the click handler chooses only when the row differs from `chosen_`. That still lets a click on the already current row choose after the window highlighted it but the user hadn't picked it. Actually, since `Show` sets `chosen_` too, a click on the shown row is skipped, which is fine because that node is already shown. `activated` always chooses, so Enter can re-show the current node on purpose. `currentCellChanged` guards on `row != previous`, so a column-only move doesn't re-run the node.

`Show` takes a new `shown` argument that defaults to 0 (none). It blocks the table's signals with a `QSignalBlocker` while refilling and setting the current cell, so that `setRowCount` and `setCurrentCell` don't call back into `chooseNode`. It selects row `shown - 1` only when `shown` is within 1 through `rowCount()`, keeping the current column, or column 0 if none is set, and records that row in `chosen_`. The header comment and signature change along with this, and callers probably want to pass the shown node. Tests should check that arrows, Enter and a click each choose exactly once, and that `Show` never calls `chooseNode`.